The standard-output check that our command-line tools call after printing --help or --version is filed under the platform layer and namespace, but it has nothing platform-specific about it. Tools that need only this helper should no longer have to reach into the platform code for it.

Today tev-compose-music includes "platform/standard_output.h" and, after printing kUsage for --help or -h, returns tev::platform::endOfPrinting("tev-compose-music"). That helper only checks standard output at the end of printing, which is plain portable C++. Keeping it under platform makes an offline tool like this one depend on the platform layer for no reason. So I am moving the header to "portable/standard_output.h" and the functions out of tev::platform into tev directly, rather than leaving a forwarding alias that keeps the misleading name alive.

The help path stays as it is: same usage text, same return of the helper's result. The unknown-option rejection below it is untouched. Every other caller has to move at the same time: tev-make-logo, tev-bench, tev-capture, tev-intro, tev-pak, tev-textures and the others. The benchmarks' checkStandardOutputAtExit moves too, and the include order gets re-sorted where needed. The build target for the header probably needs a look as well. A test should pin down that --help still prints the usage and exits with the helper's result.